The apply worker's header still takes the apply type as a bare int (0 for originals, 1 for copies), so callers pass magic numbers and nothing stops an out-of-range value. It also pulls in the whole apply engine just for the options. Its methods use PascalCase, unlike the rest of the code now moving to camelCase, and it owns a raw std::thread. Callers should be able to name the kind of apply they want, with consistent method names and the same thread handling as the other background tasks.

Today ApplyWorker's constructor takes `int applyType`, and tests and the benchmark pass 0 or 1 with nothing to say which is which. The status code has the same habit. CheckAndPrintStatuses clamps a negative type to 0 by hand before building StatusOptions. The header includes ApplyEngine.h, but all it needs from the apply side is ApplyOptions, the rows, and the sink. I want the typed enum, ApplyType::Originals and ApplyType::Copies, used throughout. The header should then include ApplyOptions.h instead of the engine.

The constructor signature changes to take ApplyType. Alongside that I rename DrainUpdates, Wait, Publish and Apply to drainUpdates, wait, publish and apply, matching the camelCase already used by finished() and outcome(). The `std::thread thread_` member becomes the shared TaskThread used by the status runner, so both background tasks start and join the same way. That also drops the <thread> include. I'd rather switch the type at the edges than keep int and add checks inside, because the CLI is the only place that still holds a raw number. It should convert through ApplyTypeFromNumber at each call that takes the type, and only call Apply when o.applyType >= 0. One wrinkle: presetApply stays an int, so the preset callback casts back.

Every call site has to follow. That covers ApplyChanges, ApplyOptionsFrom, WorkspaceActions' callback, StatusOptions, the CLI, the benchmark, and the worker tests. The .cpp behind this header needs the renames and the TaskThread member. I still need to check that the destructor's stop-and-join keeps its behaviour under TaskThread. The existing tests should pass unchanged apart from the spellings. They cover the threaded run matching the synchronous rows and log, no list writes before drain, stop cancelling a big copy, failed checks going through the owner, and destruction stopping the run.